When one thread of the app is working through a pile of notes left by other copies (each synchronize() folding one round while it holds the lock), a write from another thread of the same process on the same preferences file stalls. It waits for the lock, then folds a round of its own, so a quick save can take twice as long or worse. A write that had to wait for another thread's round should simply write its change and leave further folding to later writes. The constructor's folding of leftover notes must still make progress.

Today synchronize() folds a round of notes whenever it ends up holding the file lock, whatever happened before it got it. If a background thread in the same process is folding a pile a round per write, a main-thread synchronize() waits through that thread's round and then does a full round itself. From the caller's side the work is doubled. A bare mutex can also hand the turn straight back to the thread that just let it go, which makes the wait worse. The FileLock side is being changed so that waiters get their turn first and learn whether the hold before theirs did fold work, through markWorkForWaiters() and waitedForWork().

I'm moving the body into a private write(wait, foldAfterWaiting) and keeping synchronize() as write(wait, false). A write folds only when it holds the lock and either foldAfterWaiting is set or it did not wait behind another thread's fold. Whenever it does fold, it marks the lock so that its own waiters skip. I'm leaving rounds as they are and not letting a write skip folds unconditionally: notes have to keep draining, and the next write that did not wait picks them up. So each write waits for at most one round.

The constructor's loop needs care. It repeats while lastFold_ says the lock was held and more remains or nothing has begun. A skipped fold leaves began and more false with locked true, so that loop could spin for as long as another thread keeps folding. It therefore calls write(0ms, true), which always folds once it has the lock. A second point: a write that only folds, with nothing in writing, should not need a stamp. Today it still asks notes_.stampAfter and probably reaches refusedUnstamped() when no stamp is left. With an empty batch, fits should start true and the stamp step should be skipped. The header comment on synchronize() needs to say that a write which waited folds none.

Tests should pin down several things. A write beside its own object's background fold returns without folding a round. Notes still drain completely. The constructor still folds a waiting pile. A fold-only write succeeds without a stamp. A benchmark of the main thread's write beside a background fold of a small-note pile, against an empty pile, should show the latency.